When the device connection drops in the middle of a download, the download job never ends. Its requests to the device wait for replies that can no longer come, so the job stays "running" for good, and a drag-out whose delivery waits on that job hangs as well. Downloads should end as soon as their link does. The later notice about the lost connection should still name each download that was cut, and where it stood, but only once. Without this the user is left with a stuck drag and no word on what was lost.

Today `DownloadJobImpl` sends its open and read requests through `getGlobalHandler()`, with `m_listener` waiting for each reply. When the connection closes, nothing answers those requests. The job stays in `runningJobs()`, `m_running` stays true, and `finish()` is never reached. A drag's delivery waits for the job, so the drag waits forever on a link that is gone. The cancel path in `dropCurrent` also goes through the looper's global handler to cancel the listener, which is only reachable while a looper exists.

The endpoint layer now offers a way out: an endpoint can opt in to ending its device requests when the connection they went out on closes. Each waiting listener then gets a reply that `isLinkLostReply` recognises. If there was no live link when the request was made, that reply comes from the message loop rather than inside the call. I could switch the global handler into that mode, but every other user of the global handler would then get lost-link replies it isn't written for. Instead I give each job its own endpoint, created with `createHandler(nullptr, NO_HANDLER_ID)` when the job starts. I call `endRequestsWithLink()` on it at once, and close it and drop it in `finish()`. Both requests go through `m_endpoint`, and `dropCurrent` cancels the listener on `m_endpoint` rather than via the looper.

In `onReply`, a lost-link reply is checked before anything step-specific, so neither `STEP_OPEN` nor `STEP_PIECE` treats it as an ordinary error and tries to drop the file or move to the next one. The job then ends. There is no transfer left on the device to abort, so I set `m_transfer` to `NO_TRANSFER` before `finish()`. `finish()` still runs `dropCurrent`, which calls `sendAbort(m_transfer)` when a looper exists, so I need to check that `sendAbort` does nothing for `NO_TRANSFER`. The temporary file should still be deleted as usual.

The notice of the loss comes later than the replies. By then `finish()` has removed the job from `runningJobs()`, so `describeRunningTransfers` would no longer name it. I keep a separate list of where each cut download stood, taken from `whereNow()` at the moment it ends and skipped when empty. `describeRunningTransfers` appends that list after the live jobs and clears it, so each cut download is told once. The list is heap-allocated and never freed, the same way the other module-level statics avoid destruction-order trouble. I also log the cut.

There are some edge cases. A lost-link reply may arrive while the job is already finishing. `onReply` holds a reference to `this`, and `finish()` closes the endpoint, which should stop further replies. A request made after the link has already ended hears the loss from the loop, not inside `request`, so `nextFile` and the piece loop never re-enter `onReply` mid-call. Requests that go elsewhere in-process are not ended by the endpoint. That doesn't matter here, because the job only talks to `FILE_SERVICE_PATH`, but that path needs to count as a device request for the endpoint's purposes.

A test should start a download and close the connection during a piece read. It should then check that the job is no longer running, and that a drag's delivery waiting on it completes. `describeRunningTransfers` should list the cut file once and then not again. A second case should close the link before the open reply, so the file is named without any abort being sent. The endpoint behaviour itself is covered by the routing tests.